The node cache misbehaves when the index forgets block 0, which it does after the cache refuses a node. Block 0 is the marker for an empty table entry and never belongs to a node, yet forgetting it clears an empty entry: the held count drops by one and a zero-sized piece lands over the start of the arena, so the ring's tail can never pass it and the next search for room loops for ever. Block 0 should never count as held. A ring that has fallen out of step with its table should refuse the node rather than hang, so the caller can write it itself.

The cache keeps a hash table of blocks and a ring of pieces in an arena counted in 8-byte units. An empty table entry is marked by block 0. Today, lookups and forgetting probably search the table for the block number as given. With 0 they can match an empty entry. In cacheForget, that match is treated as a held node. used is decremented, and the entry's piece, really nothing, is marked skipped with a size of 0 units at arena offset 0. The piece header at the tail is then a skipped piece of 0 units. The loop in cacheKeep that advances the tail to free room adds 0 and never moves, so it spins.

There are two fixes, and I want both. First, cacheHolds, cacheRead and cacheForget should treat block 0 as never held and return early. That keeps the table and the ring consistent when the index forgets 0 after a refusal. Second, the room-finding loop must stop trusting the ring blindly. One bad header should make cacheKeep refuse and not hang the process. A counter that limits the number of passes would also end the loop. I prefer to check each header the tail meets, because that names the actual fault and needs no tuning. I would rather refuse a valid node than evict on a guess.

The header at the tail can be bad in three ways. A skipped piece (block 0) with 0 units makes no progress. A skipped piece whose size runs past the ring's end points outside the arena. A live header names a block the table does not hold, so evicting it would mean writing or freeing something unknown. In each case cacheKeep returns false before writing anything through the NodeWriter and without adding the new block. Refusal is already a path callers handle, since they write the node themselves. Evictions done before the bad header is reached still need a look to be sure nothing half-done is left. In these cases the bad header sits right at the tail, so that question does not come up.

cacheConsistent should report false for each of these corrupted rings. It probably checks the same conditions, so the two checks should agree. I should also look at whether cacheWriteChanges walks the ring, and give it the same guard if it does.

The tests should pin down both behaviours. For block 0, keep nodes at blocks 1 and 2, then check that cacheHolds(0) and cacheRead(0) are false. After cacheForget(0), used stays 2 and the cache is still consistent. Both nodes must read back intact and flush to the fake file unchanged. For the ring, fill a small cache with two whole nodes, then overwrite the 8 bytes at the tail with each bad header. cacheConsistent must be false, keeping block 3 must fail, block 3 must not be held, and the fake file must show no writes.